The client tests are longer and more repetitive than they need to be. They carry their own wait-for-callback helper, which duplicates what the other online account tests need. Every test that talks to the third API client has to point it at a server by hand. Two tests, one on the platform header and one on the sign-in to sign-out flow, largely repeat setup and checks that neighbouring tests already make. I want a smaller suite with fewer tests that covers the same behaviour: built clients, platform headers, device registration, persisted sessions, refused refreshes and logout. It should be easier to read and extend alongside the other account test files.

Today TestClient keeps an anonymous-namespace Outcome struct and a getEcho function. It fires a GET at the echo route and spins QTest::qWaitFor for up to 5000 ms until the callback lands. The account client tests carry a similar awaitAnswer template of their own. makeClient takes the config first and then a signedIn flag, and has an overload that fills in config(). Tests that use the sync API client call setBaseUrl on it themselves, or forget to. On top of that, platformHeaderAndDevicePlatform rebuilds a client only to repeat header checks. fromSignInToSignOut walks through login, device registration, fetching the user, logout and an unauthenticated profile fetch, which overlaps heavily with sessionOutlivesTheProgramInTheConfigFolder.

I'll move the waiting onto the shared OnlineTest::await so this file and the account client tests use one helper. getEcho becomes a private member that returns only the status. Every caller really only cares about the status: the refused-refresh case's 401 already says the request failed, so the separate ok flag goes. A small refreshRequests helper replaces the repeated requestsTo(tokenRefreshPath()) expression.

makeClient swaps to (signedIn, config) with a default-constructed ClientConfig. It falls back to this->config() when authBaseUrl is empty, which a default config has. It also points the sync client at the account API URL, because the echo route lives there. That setup used to be spread across tests. One consequence is that buildsTheThreeApiClients can no longer check that the sync base URL starts empty through makeClient. It has to build a bare Client from config() and a MemoryTokenStore for that check. The derived-platform check likewise becomes a plain comparison of platform() against Client::platformFor with an empty override and the kernel type. The explicit "windows" config then drives the header checks, x-platform and x-app-version on both the account and sync clients, and the device-platform check, all inside that one test.

fromSignInToSignOut folds into the persisted-session test. After the first client goes away, I check that the stored session's user agent is the fake browser's. The restored client then registers a device, fetches the current user and confirms the email. After logout I check that the token files are gone, that the service forgets the sessions, and that the profile fetch comes back empty with no authorization header. Some assertions don't carry over: the listed device's fingerprint and app id, the logoutCompleted signal count, and the session count of one. I accept that loss, though the account client tests may still cover the device fields and that is worth a look.

In signInForwardsStateAndClaims, the check that the first state change was SignedOut moves after login, next to the count of two. requestBeforeStartUpKeepsTheStoredSession can now use makeClient and read the store through tokenManager()->store(). I add a has_value check so comparing the refresh token before and after isn't vacuously equal on two empty optionals. unusableTokenGivesEmptyClaims reaches the browser through m_world, so the FakeBrowser member and include can go. Other includes go too if the support header brings MemoryTokenStore along, which I still need to confirm.

The tests should pin down several behaviours. Building a client sends no requests. The headers carry the configured platform and app version. A refused refresh during a request signs the client out exactly once and never retries afterwards. A request before initialize fails without clearing the stored refresh token. Logout leaves later requests unauthenticated.